Saving a recording always writes the whole thing. Users who want to keep only part of it, such as a clip between two points, have to save everything and trim it elsewhere. Saving should accept an optional in and out point in play time, for every container (AVI, the sharing formats and GIF). Every stream should be cut at the same instants: the ends move to the nearest frame, and the sound is cut there to the sample. Progress should measure the kept part, not the full length. A save with no span must behave exactly as it does today.

Today `save_file` builds one input lane per stream, carrying the source, stream index and time base. It hands them to `save_as`, which dispatches by container. AVI goes to `save_avi`, GIF goes to `detail::save_gif` with the first video lane, and everything else goes to `detail::save_for_sharing`. Each path starts a `detail::PacketMerger` over the inputs and reads from the beginning to the end. Each sizes its `ProgressTracker` with `detail::total_seconds(params)`, which is the full duration. Nothing in this chain can express "only this part".

I'll add a span parameter, an optional pair of in and out instants in microseconds of play time, to `save_file` and its friend declaration in the header. I'll thread it unchanged through `save_as` into all three writers. The range is applied in one place, `PacketMerger::start`, which takes the span, so AVI, sharing and both GIF readings (palette pass and writing pass) see the same trimmed packet stream. I prefer that to having each writer skip packets itself, because the merger already interleaves the lanes, and one cut point keeps the streams aligned. `total_seconds` also takes the span so progress reflects the kept length. In the GIF writer, the second reading's progress offset becomes the trimmed length of the single stream instead of `params.duration_s`. `std::nullopt` means "no trim" and keeps the existing behaviour.

To cut at the right instants, the merger probably needs per-stream details such as codec type and sample rate, not just the time base. So each `InputLane` will also carry a pointer to its `StreamParams`. That is a cheap addition, since `save_file` already holds `stream->params_`.

There is one edge case in the sharing path. Copying H.264 from a point inside the recording would start on a non-keyframe and produce a broken opening. So when a span is given, `make_lanes` gets a `trimmed` flag and re-encodes H.264 video instead of copying it. Other copied video stays copied. Copied AVI output probably has the same keyframe issue; the merger's handling of the in point there still needs a look. Other edge cases include a span reaching past the end, an in point at 0, and an out point before the in point. Each of these needs to be rejected or clamped somewhere; I need to check where the merger does that. Sound has to be cut to the sample, so partial frames at both ends need trimming rather than dropping.

Tests should cover several things. A trimmed save in each container should have a duration matching the span to within a frame. Audio and video should start together. An H.264 MP4 trimmed mid-GOP should decode from its first frame. Progress should reach completion at the trimmed length. A save without a span should produce the same output as before.